The scenario language for the test harness can only say whether "/usr/bin/sample" is missing or present. We cannot script the case where the tool launches but exits with a failure. It also has no way to turn on the system's reduce-motion setting, and no way to check whether the picker's selection ring is animating at a given moment. We want scenarios that cover a failing sample tool and reduced motion, and that can assert on ring animation. Today those behaviours go untested.

Right now the SampleTool command holds a single bool, `missing`, and dispatch passes it straight to `setToolMissing`. The tool has only two states. A third state, "present but fails", doesn't fit in a bool. So I'm replacing it with an enum: Present, Missing, Failing. Dispatch will derive two things from that one value. The tool counts as missing only for Missing, and its exit status is 1 for Failing and 0 otherwise. I'm choosing this over adding a second bool next to `missing`, because missing-and-failing together would be meaningless. The parser's `oneOf` already handles typed alternatives, so `oneOf<State>` fits without friction. The existing parse test that reads `.missing` will need to check `.state` instead.

For motion, I'm adding a ReduceMotion command that carries an on/off flag and maps to the appearance's `setReducesMotion`. I'm also adding an ExpectRing expectation that carries `animated`. Each new struct has to go into the CommandBody variant. ExpectRing also has to go into `isExpectation` and into the picker branch of dispatch. The parser's unknown-expectation message and the command summary should list "ring".

To check the ring, I'll write a recursive test on the overlay's indicator layer. It reports an animation when one's begin time is at or before now and now is strictly before its end time. It checks the layer's own animations, then its mask, then its sublayers. With no overlay, the check fails with "the picker is hidden". Tests should cover parsing of `sample-tool failing`, `reduce-motion on|off` and `expect ring animated|plain`. They should also assert that the ring is plain when reduce motion is on.